The party page source, like several others in the masterdata and shell code, is wrapped and aligned for a narrower line width than the formatter now produces. Running the formatter over it rewrites a good part of the file, so every unrelated edit drags in layout noise and reviews get harder to read. I want this file brought into line with the formatter's current output: lines joined or rewrapped, padding in the click table re-aligned. Nothing about how the page behaves should change. Afterwards, running the formatter again should leave the file untouched.

The page code is correct today, but its layout does not match what the formatter produces. The kClicks table in OnEvent pads its entries as if the longest name were wider than it is. The caption loop in FillReceivablesReport runs a single long statement past the limit the formatter enforces. The FillList call in that function and the RawCondition push in LoadPartyPageList are broken at points chosen for a shorter line. The brace list of form fields in ClearPartyForm is wrapped four to a line under a short width. Every one of these spots gets rewritten when the formatter runs, which means the file is not formatter-clean.

The cause is probably a line width that changed in the formatter configuration without the sources being reformatted afterwards. The companion files point the same way. The product page's button array now fits on one line. The account item ListFill is split one field per line because it no longer fits in the old two-line shape. The shell's trailing comments and the nested ternary in MainFrame get their padding trimmed by a column. So this is a sweep across the tree, and this file is only one piece of it.

I could rewrap these spots by hand, but that risks disagreeing with the tool again in small ways. Two-per-line tables and long brace lists are especially easy to get wrong, because the formatter aligns their columns. The better route is to run the formatter on the file and keep its output exactly as it comes. That produces a few shapes I would not pick myself. The for loop in ClearPartyForm puts the braced list on its own continuation line after the colon. The caption loop body moves to a separate line without braces. The FillList arguments all join after host on a new line. The RawCondition push breaks after push_back. These are the tool's choices, and I accept them so that a second run makes no changes.

I also have to make sure only whitespace moves. The kClicks entries keep the same names, member pointers and order. ClearPartyForm keeps the same nine field names in the same order, and after the loop it still sets khyqk_new_dqysk and khyqk_new_csysk to 0.00. The FillList initializer keeps the same five members: the list name, the view, the empty column set, the owner-dependent flags, and the reserve. The condition still uses the supplier or customer name column and the library text of the search. No token should be added, dropped or reordered anywhere in the file.

Because this is a sweep, the companion files are handled in the same pass. The test file's kPartyControls list becomes one entry per line, because the formatter gives up on bin-packing it. The kPartyFormFields table is rewrapped to six entries per line. Keeping all of these together means that when a later commit touches any of these files, its diff carries only real changes.

No new test is needed, since behavior does not change. The existing masterdata page tests, including the one covering party captions, headers and totals by side and user, should pass unchanged. That is the check that nothing but layout moved. What should really pin this down is running the formatter in dry-run mode, failing on any rewrite, over this file and its companions. If the project has or adds such a check, this file should pass it cleanly afterwards.